A program handling a key event can read only KEYCODE, which gives a letter's upper-case code, with Shift adding 100h. It cannot tell which character the key actually typed. Programs need that character, for example 'a' for A and 'A' for Shift+A, and 0 when no key typed anything. Separately, a single raw user action (a key, click, wheel or resize) can produce several events, so it should count as finished only once all of those events are handled.

Today the runtime exposes EVENT, FIELD and KEYCODE, each read from the current event in detail::ui(). Nothing reports the typed character. I add a keychar field to both PostedEvent and CurrentEvent and a KEYCHAR() accessor next to KEYCODE. The code that fills CurrentEvent from a posted event probably still has to copy keychar across, and the key input path has to set it. A test should check that A gives 'a', Shift+A gives 'A', and a key that types nothing, or an event that came from no key, gives 0.

The second part is finish(). Raw actions now fan out into several events that share one sequence number, so unfinished becomes a multiset. Calling erase(seq) with a value would drop every copy at once. Instead I find a single copy and erase it by iterator. I notify the condition variable only when no copies of that number remain, so waitFinished wakes only after the last event. If the number is already absent, finish returns and does nothing, which keeps a stray or repeated finish harmless. A test should post an action that yields two events and confirm the waiter is not released until the second one finishes.